Asking the limiter to start its bootloader only works once the link has fully started its services. A firmware page that has just found its device calls enterDFUMode straight after the device information arrives, before the DFU service is up, and that request is probably lost or mishandled. Such an early request should be sent once the DFU service is ready, and only once. If it can't be sent soon, because a password is awaited, the link closes, there is no DFU service, or it waited too long, it should be reported as a failed write. A stale request must never switch the device later.

Today the DFU service starts with the other device services in startDeviceServices. When it reaches its ready state, onDFUServiceStateChanged looks up the buttonless characteristic and turns on indications through its client configuration descriptor. If the characteristic is missing, it warns and returns early. Nothing ties an earlier enterDFUMode call to that moment. So a request made while services are still starting can't reliably reach the device, and the caller probably waits until its own switch timer runs out.

I'll have enterDFUMode record a pending request with an elapsed timer when the link is up but the DFU service is still to come. Once the service is ready, the request goes out through a new sendBootloaderRequest, queued behind the descriptor write so the device's answer finds indications on. The early return for a missing characteristic has to become an else branch so the pending request is always settled. Holding the request with no limit is wrong: the caller may have given up, and a late switch into the bootloader would surprise it. So a request older than kBootloaderRequestWaitMs (5000 ms) is failed instead of sent. Failing every early request is also wrong, because asking at once is the normal page flow.

Several paths have to fail a pending request through failPendingBootloaderRequest and report writeFailed under the buttonless name. These are entering the password wait in checkAuthorization (the services wait on the user with no limit), startService(ServiceKind::Dfu) returning false, and releaseLinkObjects, which also clears the new state. The firmware page changes alongside. The test needs two rows. On an open device, the request is made on deviceInformationUpdated and sent exactly once, after start_notify on the buttonless characteristic, with no writeFailed. On a protected device, the request is made on authorizationRequired and fails at once, and nothing is written even after the password succeeds.